The statistics window currently holds all 17 of its queries as live datasets that are opened at start-up, alongside the register tables. We want the statistics figures computed from a snapshot taken at start-up and counted separately, each query with its own chart. The statistics screens should also be saved with the other screens.

Today the start-up test finds the "TForm8" dialog and collects every Dataset child under it. It expects exactly 17 and checks that each one is active. That ties the statistics window to holding 17 live datasets as children. I want the queries prepared once on a snapshot of the data at start-up and counted by a separate counter object owned by the window. The window should only draw charts from those counts, with no open datasets of its own. So the test has to stop looking for Dataset children. Instead it should reach the typed TForm8 and check that its counter has 17 queries and that it exposes 17 charts, one for each query.

The test also needs the new counter and window headers. The screen-dump program should save the statistics screens after the main window is closed and deleted, and return 1 if that save fails. The test should pin down that the count of 17 is unchanged and that charts line up one-to-one with queries. The register tables are still checked as active, because only the statistics part moves away from live datasets.